The spatial drawing code carries its own private copy of pi, and the score renderer has its own hand-rolled UTF-8 encoder. Helpers like these belong in the shared base library. Each file should rely on the one common definition, so the copies can't drift apart and the same constant isn't written out in several places.

Right now the spatial file defines kSpatialPi as 3.141592653589793 in its anonymous namespace. Its only visible use is in pan_gains, which clamps the pan to -1…1, treats NaN as 0, and maps it to theta = (p + 1)·π/4 for the equal-power cosine/sine pair. I'll include tonvel_base/pi.hpp and use tonvel_base::kPi there. I won't switch to std::numbers::pi, because the rest of the code base is moving to one shared base header, and a single project-wide name is easier to grep for. I'm assuming kPi has the same double value, so the gains at −1, 0 and +1 don't change. I should check that kPi is a double constexpr and that nothing else in this file still refers to kSpatialPi.

The score renderer's utf8_of goes the same way: tonvel_base::append_utf8 takes over, and a thin glyph_text wrapper stays behind. A test should pin pan_gains at the ends and the centre: (1,0) at −1, (0,1) at +1, both cos(π/4) at 0, and NaN giving the centre values. It should also check the encoding of a four-byte clef glyph.